Recipients with non-ASCII characters can end up as raw 8-bit bytes in the assembled message's headers. Headers must stay 7-bit. A non-ASCII domain should be sent in its ASCII form. An address that has no 7-bit form should be refused with a clear message naming it, instead of being sent broken.

Today `add_mailbox` checks only the length of the cleaned address and then hands it to `internet_address_mailbox_new`. `build_message` returns the serialized bytes without looking at them. The domain part probably comes out in its IDNA form when GMime writes the header, so `exämple.org` should appear as `xn--exmple-cua.org`. A non-ASCII local part has no such form, and it probably goes out as raw UTF-8. I check the local part in `add_mailbox`, which is everything before the last '@' or the whole string if there is none. Any byte of 0x80 or above returns "the address … has characters that cannot be sent", naming the address. A domain that cannot be converted would still be written as it is. So as a backstop `build_message` scans the header block up to the first blank line and refuses any 8-bit byte there. The parts are already 7-bit by construction.

The test should pin three things. The IDN domain comes out as `xn--exmple-cua.org`. `jörg@example.org` gets the exact error text. Invalid UTF-8 like "\xe3cy" is repaired to U+FFFD before the check, so the message names the repaired text and not the raw byte.